Chunk readers currently take a mutable host session and report import notes, such as pads not built or automation dropped, straight into it. The test helper that runs a single chunk reader has the same shape. Notes should be gathered apart from the host, so that readers can no longer change the session. Tests should also be able to look at the notes a reader produced.

Today the test helper declares ChunkReader as a function taking a ChunkView, a mutable HostSession and a SongModel, which matches the production readers. readOneChunk passes the host straight through, so a test cannot separate the notes a reader makes from the rest of the session. The production reader loop is moving to a reader signature with a const HostSession plus a separate ImportNotes sink, and readPads and readAutomation now call notes.add instead of host.note. The test alias has to follow that signature exactly, or the real reader functions will not convert to it.

I make the host parameter const and add an optional ImportNotes pointer that defaults to nullptr. Existing tests that do not care about notes keep compiling unchanged. When no pointer is given, the implementation supplies a local sink. The header needs the diagnostics include for ImportNotes. Tests should pin down that a TPAD chunk with nonzero pads adds kNotePadsNotBuilt to the notes that are passed in.